The in-process virtual meter answers a command too early. It starts counting the answer delay from the moment the PC hands over the bytes, as if a whole command frame crossed the 9600-baud line at once. A real meter can only react once the last byte of the command has arrived, at about 1.04 ms per byte. Tests that check timeouts and pacing against the simulator should see the same timing the real line gives. That includes commands sent back to back or split into chunks.

Today `receive` appends the bytes and extracts any complete frames straight away. `handleCommand` then calls `transmit` with a fixed `kAnswerDelayMicroseconds`, and `transmit` starts the answer at `now()` plus that scaled delay, or at `m_lineFreeAt` if later. Nothing models the inbound direction. The answer delay runs from when `receive` is called, not from when the command would actually have finished arriving. Bytes the PC writes in quick succession also do not queue up behind one another.

I'll track the inbound line much like `m_lineFreeAt` already tracks the outbound one, using a new `m_inboundFreeAt`. Incoming bytes start arriving at the later of `now()` and `m_inboundFreeAt`, and each byte takes `kByteMicroseconds` times the scale. Each extracted command gets a completion time from the offset where it ends, counted only over the bytes new in this call. Bytes that were already buffered arrived earlier, which is why the count is clamped at zero. `handleCommand` adds the pause to that completion time. `transmit` then takes an absolute `dueAt` instead of a relative delay, so the caller decides when. `injectNoise` passes `now()`, since noise goes out immediately. `discardPendingOutput` must reset `m_inboundFreeAt` too, or a stale value would push answers into the future after an unplug.

A test should check that a poll's reply arrives no earlier than the command's full transmission time plus the pause. It should also check that two commands sent in one write get answers spaced accordingly.